The simulator now needs to serve live and playback streams, but its faults only spoil ordinary replies. A client's stream reader cannot be tested against a stream that ends mid-frame or a frame header announcing an absurd length. I want two new `--fault` names, `cut-frame` and `oversized`. They should be listed in the help, and a plain reply should say clearly that such a fault was not applied.

Separately, the `pad` fault assumes the reply starts with a bare `<DataSet>` tag. That breaks once the tag carries attributes or is followed by a schema.

`kModes` maps names to `FaultMode` values, and `FaultModeNames` gives the help text. Both must gain `cut-frame` and `oversized` so that `ParseFaultMode` accepts them and `--fault` advertises them. These two modes act on stream framing, which the stream sender will probably handle, so `ApplyContentFault` has nothing to change in a plain reply. Rather than letting them fall through silently, I add a case that appends ", fault=<name> not applied (not a stream)" to `reply->outcome`. This matches how `pad` reports itself when it cannot act.

The header now declares `kMalformedDocument` as `extern`, probably so that stream code can reuse it. The definition therefore has to move out of the anonymous namespace, or it would have internal linkage and fail to link.

The `pad` insertion point is currently `std::string("<DataSet>").size()`. That is only right when the document begins with exactly that tag. Service replies may well open with `<DataSet ...>` plus attributes and then a schema. In that case the comment would land inside the tag or at the wrong offset, and the XML would break. I instead find `"<DataSet"`, then the next `'>'`, and insert right after it. The comment then sits before the schema or the diffgram, where lookups by element name step over it.

The `is_dataset` guard presumably ensures the tag exists; I should check that, because a missing tag would make the position wrap to 0.

Tests should cover:
- `pad` on a DataSet whose tag has attributes and a schema, with the rows still readable;
- `cut-frame` and `oversized` on a query reply leaving the bytes untouched and the note present in `outcome`;
- both new names parsing.